In the latency benchmark, the replayed streams send their frames the moment each stream is opened. Streams opened together therefore send their frames together, and a reader wakes once for many frames. The arrival pattern then depends on how quickly each round opened its cameras, baselines included, so rounds are not comparable. Every round should see the same even arrival pattern, like independent cameras.

Today startSims, when recordings exist, starts one replay sender with only "--file" and the recording for the round's bit rate. That sender paces each stream from its own open, so the phase of every stream's frames is whatever moment the library under test happened to open it. A fast opener bunches all N streams into the same instant, and a slow one scatters them. The measured latency then reflects open timing rather than the library.

The replay sender now takes "--spread N". It assigns each started stream, counted modulo N, a slot k. The stream starts at the first instant at or after its open that lies k/N of a frame interval past a multiple of the interval, measured from the sender's start. So from the benchmark side I only need to pass "--spread" with std::to_string(n), the round's camera count. The header comment should say that frames are spread over the 40 ms interval so every round sees the same pattern. The Python sender path is unaffected; it still starts one Python simulator per camsPerSim cameras as before. A check should confirm that with N streams, consecutive frame send stamps arrive roughly interval/N apart regardless of open timing.